After an export, the status bar only reports the file name. The exported file keeps a single point wherever the survey has several at the same position. Users are not told this, so points seem to go missing silently. The status message should say how many points were merged as duplicates.

Today ToolButtonExportClick writes the chosen format from the export input. That is WriteDxf, WritePdfReport or, probably, the LandXML writer. It then shows "Exportiert: %1" with target.file and nothing more. The writers collapse coincident survey points into one, but the user never learns how many. That matters when comparing the file with the survey. I want the count to come from a shared helper in export_facts, MergedPoints(in, in.terrain). Then the status text and any other consumer agree with what the writers actually do, and I don't re-derive the dedup logic inside the form. The terrain is passed because it draws on the points of both horizons. Counting only one horizon would therefore undercount.

When the count is zero the message stays exactly as before. A positive count appends "(als Duplikat zusammengelegt: %2 Punkte)". I still need to check that MergedPoints matches the writers' own coincidence rule. A test should pin down the zero case, duplicates within one horizon, and duplicates across the two horizons.